The writer API no longer builds text straight from a column table. It now works on an export job taken from the table, writes into a sink, and lives under engine/ rather than export/. The MariaDB load tests still include the old writers header and call buildSql(table) and buildXml(table), so they no longer build. They should keep loading the complete SQL, and reading the complete XML, of a table exactly as before. These tests are the end-to-end check that hostile names, prices, unique user names and Latin-1 word lists reach a real server byte for byte.

Today this test file includes "export/writers.h" and calls buildSql(table) and buildXml(table) wherever it needs a table's full export as one string. It hands that string to server.load, wraps it in "SET autocommit=0;" and "COMMIT;" for the keyed test, and passes the XML to test::readXml. The writers have been reworked. In the long-export test, buildSql now takes table().exportJob(ExportFormat::Sql), a sink and a progress pointer, and the header is now "engine/writers.h". So the table-taking, string-returning form these tests rely on is gone.

The code suggests one fix: at each call site, take the export job, build into a string-collecting sink, and return the text. That would repeat the same few lines in every MariaDB test. The writer tests and the username tests need the same thing too. So I'd rather have one support header, "tests/support/tabletext.h", with test::wholeSql and test::wholeXml. Each takes a table and returns the whole export as a std::string. This file then drops its direct dependency on the writers header altogether. It only needs the helper, and it stays untouched by where the engine headers live.

The helper has to keep the old return shape. The keyed test concatenates the result with string literals, and readXml takes the XML text directly, so a std::string return lets every call site change only in name. The more delicate point is per-export behaviour. The old buildXml ended the export for every column, which is what "exported" means. The username registry test runs two exports in a row and expects no name to repeat, and counters restart after an export. I need to check that going through the export job keeps that. The helper should build through the same path the application uses, not a shortcut that skips the end-of-export step. Whether exportJob itself triggers anything on the columns still needs a look when I write the helper.

Besides this file, the writer tests switch to wholeSql and wholeXml, with using-declarations. The username test does the same for its XML reads. The long-export test moves to the engine headers and calls buildSql on an export job directly, because it needs its own sink and progress. Any other test that included "export/writers.h" just to get buildSql or buildXml of a table probably needs the same swap. A search for those includes will turn them up.

No expected value in these MariaDB tests should move. The stored HEX strings of the hostile names and the price bounds and counts must come out exactly as they do now. So must the row count, distinct user count and id range of the keyed table, and the Latin-1 word set matching between SQL and XML. The exact text the helper produces is pinned in the writer tests, for example two rows giving two INSERT statements ending in " \r\n" and the XML on one line. That keeps the MariaDB tests about what reaches the server, not about formatting.